A popup value given as text that contains an embedded NUL character, such as "One" followed by a NUL, should be rejected as an unknown item, not treated as "One". The error should show the NUL visibly so users can see why the name failed to match.

The test table already covers a popup given an unknown name: "Two" fails with a message that quotes both the name and the popup's item list, "One|(-|Three". I suspect the name lookup goes through a C-string comparison, or that something along the way cuts the value at its first NUL. If so, "One" plus a NUL could match the first item, or the message could drop the trailing character. Either way the user sees something confusing. I still need to check which of these actually happens. The fix is to compare the full std::string, length included, against each item, and to escape the name in the message instead of pasting the raw bytes. I will use JSON-style escaping, which writes the NUL as \u0000.

The new test case builds its value with std::string("One\0", 4). A plain literal would stop at the NUL, and the case would test nothing. The expected text is a raw string, so \u0000 stays as literal characters in the message and does not turn back into a NUL. The test should match the exact full message. That confirms three things: the lookup does not match "One", the NUL is shown as an escape, and the item list is still quoted as in the "Two" case. Any other place that quotes user text in errors probably needs the same escaping and is worth a look.